While nothing runs, the agent's loop wakes every second only to check whether the machine slept, whether working hours began, and similar slow conditions. That wastes wakeups on an idle worker. The idle loop should wake much less often, and a machine suspend and resume should still be noticed immediately on waking rather than at the next scheduled pass.

Today kIdlePassSleepNs is one second, and its comment says why: a machine's sleep and the working hours must be seen within a second. Detecting a suspend is the only thing that needs the short interval. Working hours beginning, re-asking for a keep-awake hold and forgetting a failed update can all wait longer, since the claim cycle comes about as often anyway. If AgentEnvironment::sleep returns as soon as the machine wakes from a suspend, the loop sees the sleep at once. The idle cap can then rise to 10 seconds without losing sleep detection. Polling a wall clock against the monotonic clock at the short interval is the alternative the old comment implies. That keeps the frequent wakeups I want to remove.

So the sleep contract changes: a stop or a resume ends it early. I document that on the sleep member. The platform sleep has to honour it. On Windows a relative wait skips the suspended time, so I use a waitable timer with an absolute due time and keep the wait's own time-out for clocks set back. The fake sleep in the loop tests must also break when the simulated suspend state changes, without counting the suspend on the loop's clock. Tests should check that a suspend during a long idle sleep is still detected promptly.